The benchmark table can only judge a case by its ratio to a reference, or by an absolute limit with no reference. The coming workbook export of 100,000 rows a table needs a plain millisecond limit, while still reporting a reference time for scale.

Today BenchTable::add times both ours and reference with median, given the same prepare step, and judges them against a target ratio. addAbsolute takes a measuring function and a millisecond target, but it has no reference. The export benchmark has a fixed budget of 3000 ms. A ratio against reading the three tables into memory means little as a pass criterion, but that reading time is still useful to print next to the export time. So I want a third entry point that takes a limit in ms and still times a reference.

I'll keep the shape of add: return early when wants(name) is false, and time ours and reference the same way. The target reads "≤ %1 ms", and met is true when ours is at or under the limit, inclusive. The row is appended and the same stdout line is printed. The header needs a declaration with a note comment, and the bench main gains the xlsx case. Worth checking that a null prepare is fine for median, since the new case passes nullptr. The report should show the limit, and not a ratio, for this row.